A CREATE INDEX statement that has a WITH (...) options clause is currently cut short: the parser takes that WITH as the start of a new statement with a common table expression, so the options end up parsed wrongly. The WITH options should stay part of the index statement.

After the column list and the optional INCLUDE, parseCreateIndex skips the trailing clauses (WHERE, WITH options, ON filegroup) in a loop that runs while the statement has not ended and the next token does not start a statement. Because startsStatement is probably true for the word "with", since a CTE can begin a query, the loop stops right at the options clause. The parenthesized options then probably get parsed as the start of some other statement, or cause an error.

I want the loop to check for WITH first: if acceptWord("with") succeeds, I consume the parenthesized list that follows with parseParenthesized. The startsStatement check moves after that, so other statement keywords still stop the loop. This does mean a genuine CTE written straight after a CREATE INDEX with no separator would be taken as index options. Tests should cover CREATE INDEX ... WITH (options) ON filegroup staying one statement, and a following statement after a terminator still being split off correctly.